When a read fails inside the port's event thread, for example with EIO from a failing device, a waiting exchange cannot tell it from a quiet line. The wait just runs until it times out, and later exchanges do the same. Parvex-cli and site lines then report a silent line instead of the real read error. Any such failure should end the wait that is running and every later wait with the port's read error, including its system code.

Today TPortLinkHost::Wait keeps a flag, deviceGone, on the current TWait. DeviceGone() sets that flag and quits the loop, and Wait then throws EComPortExt(kRead, ENODEV). That only covers a device that vanishes while a wait is running. Two gaps remain. A plain read error such as EIO never reaches the host, because the port's Read used to return 0 on a failed read, so the host sees nothing. A failure that happens between two exchanges is lost as soon as the wait ends. The other tests are being changed so that Read raises kRead together with the system code, and so that a pty hang-up is reported as a hang-up rather than as an empty read. The port also now records the failure, which the host reads through DeviceFailure().

So the host should stop inventing ENODEV. It should read the port's stored optional failure and check it in the loop condition before waiting. If the failure is set, it rethrows that exception, keeping the real code. DeviceGone() then only has to quit the loop. The test uses the counting platform with readError set to EIO and feeds in one byte. It checks that both the running wait and the next one throw kRead with SystemCode EIO, with no timeout between them.